Field motion estimation is slow. Each field search measures its own window of full-pel distances from scratch, even though searches for the same macroblock field and reference field cover largely overlapping positions. Those distances should be measured once per field pairing and reused. The chosen vectors must stay exactly as they are today, including which position wins a tie.

Today `search` does three things in one body. It works out the window: the reach limits `xlo`..`yhi`, the clamped start, and the spiral's positions `wx0`..`wy1` bounded by `radius`. It fills `window_` one line at a time with `sad16_row`. Then it walks the spiral, reading `window_` through a lambda tied to that exact window's width. That coupling means a distance map cannot be filled once and shared by several field searches. So I split the work into three pieces. `window` computes the limits, `measure` fills a map over any rectangle, and `pick` runs the spiral and half-pel refinement over a view that carries its own origin and stride. `search` becomes measure followed by pick over `window_`, which keeps frame searches as they are. I also add a member holding the maps for each macroblock field and reference field pairing.

One subtlety: the least distance is currently taken with `min_element` over the whole of `window_`. Once the map may be larger than the search window, that would pick up positions outside the spiral. It must become a loop over `x0..x1` and `y0..y1` only. The field search itself still needs rewiring to fill `field_maps_` over a region covering every window it will pick from, and then call `pick`. I need to check that region against clamping at picture edges and under `variable_search`. A test should pin vectors and distances identical to the old path for frame and field searches, including ties broken by spiral order.